The chat tool's report labels part of the loader timing with the vague key "slot_ms". Rename it so the key says it measures slot setup. The loader section should then have exactly four numeric fields: read, metadata, slot setup, and the total loaded time. People who read or parse the report need these names to be clear and stable.

Today the ChatWritesItsReport test only checks that loader.loaded_ms equals read_ms plus metadata_ms plus slot_ms. The name slot_ms does not say what the interval is. The test also never checks that the loader object holds only those keys or that they are numbers. A renamed or extra field could therefore slip in unnoticed. I am renaming the key to slot_setup_ms, and the code that writes the report has to change to match. That code is probably the loader timing struct and the JSON writer, and I need to check both. Any other readers of slot_ms, such as scripts or docs, also need a look.

I will not just swap the name in the sum check. I also want the test to fix the shape of the object. It will take a reference to rep["loader"] and expect its size to be exactly 4u. It will then loop over read_ms, metadata_ms, slot_setup_ms and loaded_ms, checking with contains and is_number, and stream the key name so a failure shows which field is wrong. After that it keeps the exact DOUBLE_EQ sum check. A missing key is reported by name first, but EXPECT_TRUE does not stop the test, so the get<double>() call still runs afterward.